Folding chunk results into the table copies every chunk on one thread, in sheet order. The table's fresh pages are also faulted in on that one thread, so the fold is a serial bottleneck. The buffer should let the table's room be handed out in order and then filled by many threads at once.

Today the buffer can only grow through Extend or Append. Both go through Grow up to capacity_, which as I read it makes the pages present on the calling thread. So whoever grows the buffer pays for every page. I want a Claim(n) that bumps count_ and returns the first index without touching the new pages, so each worker faults in its own range while it writes. If the claim exceeds reserved_, Claim calls Reallocate with at least double the reservation, capped at INT32_MAX, and throws OverflowException past that. A negative n counts as zero. Moving the block under a running writer would be fatal, so HasRoom(n) tells the caller beforehand whether the claim fits in reserved_. The caller can then wait for the writers to finish first.

Since Claim advances count_ without raising capacity_, I make Extend lift capacity_ to at least count_ so the two stay consistent. Later appends keep faulting in pages one step at a time. ColumnBuilder needs a matching claim/fill split, and the pipeline needs a queue of copies. Tests should pin down four things: Claim returns the old count; the pointer is stable when HasRoom holds; existing data survives a reallocation; Extend works after a Claim.